The JSON field helpers only handle plain strings, optional strings and bools, and string lists. New tool inputs, such as installing an MCP server with environment variables, need more. They need maps of strings, strings that default to empty, and members that may come under an alias. Each helper must refuse bad input with the usual serde-style message.

Today the helpers in vt::json_fields read a required string, an optional string or bool (absent and null both count as not given), and a list of strings from an array. Input records like InstallMcpServerInput take an `env` object of strings. Records also need to refuse a non-object top-level value in the same wording as other type errors. Writing that check inline in every from_json would repeat itself and drift, so I am adding four small helpers next to string_list. The header also needs `<map>` included.

In defaulted_string, an absent key gives the empty string, as does a present empty string. A null value goes to as_string and is refused, which differs from optional_string, and the header comment should say so. find_either fails with "duplicate field `key`", naming the primary key, when both spellings are present. expect_object reports "struct <record>" through wrong_type. string_map refuses non-objects as "a map" and checks that each value is a string. Tests should pin down each of these messages, plus the absent-versus-null difference.